The initial triangulation can leave the mesh inconsistent when a job's segments overlap or pass through a node. One example is a polygon that is a single edge ending on a side of the outline. The front then closes a third triangle on an edge that already has two. Refinement later runs into that broken topology. The triangulation should never give an edge more than two triangles.

Both FEM::SeedTriangle and FEM::AdvanceFront pick the apex as the node that is on the correct side of the base edge and has the best (lowest) view cosine. They reject a candidate only when IsBlocked reports that the new side from either base end to it is blocked. Nothing checks whether one of those new sides already exists as an edge with two triangles. When a node sits on an outline side, or segments overlap, the nearest visible node can therefore close a triangle on such an edge. That third triangle hangs unattached.

I will put one small helper in the anonymous namespace. It looks up the edge with mesh.FindEdge(a, v) and reports the side as taken when that edge exists and EdgeTriangleCount is at least 2. Both selection loops will skip such a candidate the same way they skip blocked ones, so the search simply moves on to the next-best node. Putting the rule inside the apex choice is better than repairing triangles afterwards, because the front never creates the bad triangle in the first place. A missing edge (-1) must still count as free. The test should build a triangular outline with a single-edge polygon ending on its side, then triangulate it. It should expect triangles and an empty CheckTopology result.